In the field insert/edit dialog, saving the SQL page's script to a name typed without ".sql" can silently replace a file. The extension is added only after the file dialog has returned, so if "s.sql" already exists the user is never warned. The save should ask before overwriting, and answering No must leave the existing file alone. The editor gutter should also be reliable: lines typed by hand are marked as changed and turn into "saved" marks after a successful save, while text the dialog generates itself carries no marks.

The save button on the SQL page, btSalvarDDLClick, probably works the way the multi-table form's btedSalvarClick does now. It asks the desktop seam for a save file name and then, if the suffix is empty, appends ".sql". The file dialog's own overwrite check only sees the name the user typed, such as "s". It never sees "s.sql", so an existing script under the final name is written over without any question. After writing, nothing probably updates the gutter either, so hand-edited lines keep their "changed" mark even though they are now on disk.

I want one shared path-asking step used by both forms. It adds the extension first and then, if the resulting file exists, asks through the seam with the "dexp_sobrescrever" message. A Yes/No answer decides whether to go on. Patching the extension logic separately in each form would just repeat the bug elsewhere. After a successful write, each form calls editortools::markChangedLinesSaved on its editor. This matches what I am already changing in TfCriarMultiTabelas, and the field dialog needs the same treatment. The mark update belongs inside the try, after writeScriptFile, so a failed write does not claim the lines are saved.

The test needs "dexp_sobrescrever" added to kKeys so that boxTexts reports the message key. It then drives the dialog on sqlite with CheckBox7 on, so the page holds hand-typed text. It inserts "SELECT 1;" and checks that line 0 is marked changed. It pre-creates "s.sql" containing "old" and returns the bare "s" from the recorded file dialog. With the answer No, the only box shown must be the overwrite question and the file must still read "old". With Yes, the file must contain "SELECT 1;", and line 0 must be saved rather than changed.

One edge case is switching back to the builder's text by unchecking CheckBox7. That probably brings up a confirmation about dropping the hand edits, so the test queues a Yes before unchecking. The generated text that replaces the editor content must end up with neither changed nor saved marks. Otherwise the gutter would suggest the user typed something the frame produced. I still need to check that the code filling ScriptSQL from the builder clears the mark state instead of letting the replacement register as edits.